When an included file cannot be read, or its path cannot be expanded, the failure should be reported as a refused include at the point where the file is named. Today some filesystem errors, probably platform-level ones, escape that handling and surface as raw errors instead.

ReadSource wraps TTextFile::ReadFile and catches only value::EtsException, converting it to front::IncludeRefused when unitStack_ holds more than one unit, and rethrowing otherwise. LoadUnit does the same around TPathHelper::ExpandPath, converting when unitStack_ is not empty. Failures from these calls probably come as platform::Error now, so they skip both handlers and the include is not refused where it is written. For ReadSource, I switch the caught type to platform::Error, on the assumption that ReadFile no longer throws EtsException; that still needs confirming in the text file code. For ExpandPath I am less sure which type it throws, so I keep the EtsException handler and add a platform::Error one with the same body. That means the new header include.

The conditions stay as they are: the main unit's errors propagate unchanged, and only nested units turn into IncludeRefused carrying error.what(). Tests should check that a missing included file and a path that fails to expand each give IncludeRefused with the underlying message, while the same failure on the main file rethrows the original error.